Showing a file in the tag editor currently starts the whole media playback back end, including its connection to the sound server, just to decide whether the preview buttons should be enabled. This happens even when the user never asks for a preview, which makes merely browsing files heavier than it should be. Displaying a file should not start media playback at all. A missing back end should still disable the preview at once, with its reason. Missing decoders or a back end that fails to start may be found only when a preview is first requested; the preview then becomes disabled with the matching reason.

Right now `updatePreviewAvailability` runs on display and calls `whyThePreviewCannotPlay`. Its cached value comes from `findWhyThePreviewCannotPlay`. That function first checks `backEndPluginInstalled()`, then builds a `QMediaFormat` and asks for the decodable file formats and audio codecs. Building that `QMediaFormat` is the expensive part: it brings up QtMultimedia's back end and its sound server connection. Caching the result in a static only means this happens once, on the first display instead of the first preview. `updatePreviewAvailability` also checks `_audioPlayer->isAvailable()` whenever a player already exists.

I want to split the check by cost. `whyThereIsNoBackEnd` only asks whether a plugin is installed, so it can run on every display. `whyThereAreNoDecoders` keeps the `QMediaFormat` probe in its own cached static, and I call it only from `playTrackButtonPressed`. I don't want to move the whole check into the press handler. That would leave the buttons enabled on machines that have no back end at all, although that case is cheap to detect and useful to show at once.

The press handler stores what it finds in a new `_previewFailure` member. It records the decoder reason if there is one. Otherwise it calls `ensureAudioPlayer` and records the "did not start" message if the player is unavailable. `updatePreviewAvailability` then shows the no-back-end reason when it applies, and `_previewFailure` otherwise. A useful result is that with missing decoders no `QMediaPlayer` is ever created, so `audioPlayer()` stays null. The header comment on `previewUnavailableReason` needs to say the reason is only as complete as can be known before the first preview. `_previewFailure` belongs to the controller and is kept across later displays, which is what I want once a failure is known; I should check that nothing else clears it.

The tests have to follow the new timing. The play test should click first when no reason is known yet, and only skip if a reason appears after that click. The "no back end" test should press the button when it is still enabled after display, then expect both buttons disabled, a tooltip starting with "Preview not available", no preview playing, and no audio player created.